Each player (SVF, XSVF and the test player) keeps its own loose set of event callbacks. When a player starts its pipelined writer and reader copies, it copies those callbacks by hand, one by one, so any callback added later can silently fail to reach the writer. The read-back check also reports its outcome differently in each player: the SVF one uses bare 0, 1 and "anything else". I want the callbacks handled as one set that is passed on whole, and one shared, named three-way result for match, mismatch and read-back not ready yet. Behaviour must not change.

Today TSVFFile::Start copies eight callbacks one at a time onto the writer copy: OnMessage, OnShift, OnFlush, OnClockTms, OnWaitTime, OnRunClocks, OnSetTrst and OnSetFrequency. OnReadCaptured is left out on purpose. The reader copy gets only OnMessage and OnReadCaptured. TSVFPipeline::Check then switches on the int from CheckCommand. Case 0 counts the statement as done. Case 1 sets Failed. The default case returns false, so the same scan is looked at again next cycle. The test player does the same work with a positional AssignEvents list, and the XSVF player has its own TReadResult with rrNotReady. Those are three spellings of one idea, and each hand-copied list has to be kept in step with the others.

The plan is to group the callbacks into one Events member that every player shares, and to make the read-back check return TCompareResult with Match, Mismatch and Pending. In Start the writer then gets Wr.Events = Events followed by clearing Wr.Events.OnReadCaptured. The reader still gets only OnMessage and OnReadCaptured. Copying the whole set and clearing the one exception is better than keeping a list of eight, because a new event reaches the writer without anyone touching Start. The only thing to remember is the one callback the writer must not have.

In the switch I drop the default case and list all three enumerators. Pending breaks out to a return false after the switch. That keeps the "same scan next cycle" behaviour, and it lets the compiler warn if a fourth value is ever added. TSVFPipeline leaves the anonymous namespace while the thread alias stays inside it. That is probably needed because the pipeline has to reach private members such as CheckCommand through a friend declaration in the class header, which cannot name a type that exists in only one translation unit. I still need to check that nothing else in the project defines a TSVFPipeline.

In this file, the prologue and the player loop have to use W.Events.OnFlush and Writer->Events.OnMessage. The XSVF and test players also need the same rename. The per-file bit-expansion tables can become one shared ExpandBits. That shared routine must still write zeros for bits beyond the stored bytes, as the old XSVF ExpandValue did.

Tests should pin down four things. First, the writer copy ends up with every callback except OnReadCaptured. Second, the reader copy gets only OnMessage and OnReadCaptured. Third, a mismatch still sets Failed. Fourth, a Pending result leaves the same command in place and does not advance RDone.